The load reader and the model reader each work out the number of piles in the arrangement their own way, and the two disagree when the analysis type is neither 2 nor 3. Distributed-load pile numbers should be checked against the same pile range as the other pile references.

Today the load-section file has its own local pileCount that returns GRPIN2.NROW for ANTYPE 2 and GRPIN3.NROW for anything else. The model-section file has a second pileCount that returns GRPIN3.NROW for 3, GRPIN2.NROW for 2 and 0 otherwise. The deferred check on a distributed entry's first and last pile therefore accepts a different range than the p-y print requests, the representative-pile lists and generatedCurvesBuilt when no arrangement applies. In that case it probably reads a three-dimensional row count that means nothing there.

I could patch the ternary to match, but two copies would drift again. Instead I take the model-section version out of its anonymous namespace, rename it arrangementPiles, declare it in the shared header with a comment on its meaning, and call it from every site in both files. The deferred lambda still runs after the arrangement is read, so the count is final when it checks. A test should give a distributed entry a pile past the last row and expect the Index failure. It should also confirm that an analysis type with no arrangement now gets a range of 0, so a nonzero pile fails.